When a world contains map objects whose type code has no class, the loader already leaves those objects out so that the rest of the world can load. But if the world's id-reference block later names one of those left-out objects, loading the whole world fails, which defeats the point of skipping them. References to objects that were deliberately left out should be passed over quietly. References to ids that match no object at all should still count as damage and fail the load.

Right now `LoadRecord` reads the objects, skips any whose type code falls outside `kFirstTypeCode`..`kLastTypeCode` or whose repeated code doesn't match, and counts those in `skipped`. It then hands the id-reference block to the shared `ReadIdReferenceList(*this, s, version)`, which every list uses. That reader probably fails whenever an entry's id has no matching element. A skipped object's id is no longer in `items`, so any reference to it makes the record fail. The record is then truncated back to `before`, and the world doesn't load.

I don't want to loosen the shared reader, because other lists rely on unknown ids being treated as damage. So I'll give `CMapObjectRecords` its own private `ReadIdReferences` that takes the ids of the left-out objects. While skipping, I'll collect each non-null `o->id` as a `string_view` into a local vector. The new reader mirrors the block format: nothing to read for version 41 or below, otherwise a u16 count and then pairs of an id plus a string-ref list. When `FindById` finds the element, the ids are appended to `idList`. When it doesn't, the entry is accepted only if the id equals one of the left-out ids. A null id, or one not in that list, still returns false. Stream errors still fail. I should double-check that this mirrors the shared reader's behaviour for found elements, and that the string views stay valid while the record is read.

The header needs `<string_view>` and the private declaration. The existing test should now carry a real reference block: one entry for the kept sign `s` and one for the skipped `x`. It should then assert that `s` gets `a` in its `idList` and that `skipped` is still 2. A second case replaces the block with a single entry for an unknown id `q`, and must fail with an empty list.